When a video decoder stops giving back pictures partway through, the picture backlog keeps every presentation time it has been handed. The list grows with the stream's length, and later fills stay held behind pictures that will never come. The backlog should keep only as many as a decoder can really hold and let the earliest ones go.

At present `TPictureBacklog::Handed` pushes every valid presentation time into `pending_`, and only `Came` takes them out again. `FreeUntil` then stops a fill before the earliest time still pending. If the decoder gives up, for example on packets it cannot decode, nothing ever comes out. `pending_` then grows by one per packet, costing memory and time in proportion to the stream, and the fill stays pinned behind the first lost picture. The way out is a cap. No decoder holds more than a bounded number of pictures at once, so when more than that are waiting, the earliest were lost. I add a `kMostHeld` constant of 128 to the class. Whenever `pending_` grows past it, `Handed` erases the minimum element. That removes the oldest, which is the one that blocks `FreeUntil`, and keeps the list bounded.

I also restructure `Handed` to return early on `NoTimestamp`, so the cap check runs only after a real push. A test should stream 1000 pictures, none of which come out, and check that the fill may run up to the time of picture 1000 minus `kMostHeld`. The existing cases, including the times at the limits, should still hold.